Some callers need the per-user data folder's path (the app title under the generic data location, ending in '/'), but the only way to get it today is PrepareDataFolder, which creates the folder and may warn the user when a file stands where the folder should be. A read-only way to learn the path is wanted, so that just asking where data lives has no side effects on disk or on screen.

Today PrepareDataFolder builds the folder path inline. It reads AFX_IDS_APP_TITLE through LoadResString and converts the title from UTF-8. It appends the title after a slash to QStandardPaths' GenericDataLocation. Then it checks the spot with QFileInfo: if a non-directory stands there, it shows a one-time AfxMessageBox that names the folder and the title, and if nothing exists it creates the folder with mkpath. So anyone who only wants the path goes through that check and may cause the warning or a mkdir. The header comment already says the function returns the path all the same, so the path logic itself is sound. It just can't be reached on its own.

I'll move the title conversion and the path building into anonymous-namespace helpers. PrepareDataFolder and a new DataFolderPath will both use them, and the warning text will reuse the title helper instead of repeating the conversion inline. DataFolderPath gives back the same folder ending in '/', without touching the filesystem. I'll declare it in the header with a note that it creates nothing. A test should check that it returns the path ending in '/', matching PrepareDataFolder's result, and that calling it in a test-mode data location leaves no folder behind.